Many hot numerical kernels across the solver hard-code GCC function multi-versioning, some with AVX and a default and some with AVX-512F, AVX and a default. That ties every one of them to toolchains and targets that support it. Building on a compiler or processor family without that support probably fails or needs edits in many files. The wanted outcome is one shared place that decides whether these variants are made, so the code builds everywhere and gives the same results.

Today every wide-lane kernel carries a literal target_clones attribute. In this file these are symmetricInverse, solveIdentityColumns, packedProductOfSize and addScaledBasis. Others sit in the mapping, residual, face-state, basis, elementary-matrix and sample code, where several of the face-integral kernels also list avx512f. That attribute needs a compiler and a target able to dispatch at load time. So it probably breaks or warns on non-x86 processors, on some clang or Apple setups and on other compilers. Since it is repeated about twenty times, there is no single switch to turn it off.

I'll add a small header, CpuClones.h, defining two macros, DG_CLONES_AVX and DG_CLONES_AVX512_AVX. Where the toolchain supports multi-versioning they expand to the present attribute lists. Elsewhere they expand to nothing. I'll include the header in each file that uses them, and I'll keep two macros rather than one because the avx512f kernels must keep their extra variant. Inlining the conditional at each site would scatter the same preprocessor test everywhere. Dropping the clones outright would lose the AVX paths on ordinary builds.

The fallback is sound because the comments on these kernels already say the lanes never fuse a product with a sum, so every variant gives the same bits. The generic vector_size lanes still compile as plain code without AVX. A test should build once with the clones and once without, then check that the kernel results match bit for bit. It should also confirm that on GCC for x86 the macros still produce the same variants as before.